The diagnostics page and the correction commands misbehave around timing and display. A second press of a zero or NSX correction while the first still waits for its reply sends another command. If measurements stop, the port is lost or another command starts while the confirmation question or the NSX temperature dialog is open, the correction can still go out. The status bar can keep "Подстройка НСХ..." after the correction has been dropped or refused. A polling-failure message stays up after the transducer answers again. Indicators show only the leftmost digits of a value that is too long, which reads as a wrong number.

Today `OnDiagValues` clears status panel 3 only when it holds the fixed "no answer" text. A poll failure can also leave a message there, and the link keeps it in `FPollFailure`. That text therefore outlives the recovery. When a diagnostics reply arrives I also clear the panel if it still shows exactly that failure text, and I reset `FPollFailure`. A newer status written over it stays untouched. The indicators get the raw strings from `DiagDisplay` through `setIndicatorstring`, so an over-long temperature or resistance keeps its leftmost digits. I pass each one through `FitIndicatorText` with the indicator's `SignNumber()`, so the indicator shows the overflow sign instead. I use a small lambda so the four calls look the same. The calibration date goes straight through as before.

The correction entry points check only `FPrgState == PSPolling` and `FCurrentDevice`, then queue with `QueueQuery`. Nothing remembers that a command is still waiting for its reply, so a double press queues two. I move these to `QueueCommand`, which probably records the pending command in `FCommand`. Each entry point then refuses to start while `FCommand.Busy()` is true.

`AskQuestion` runs its own event loop, so the state can change before it returns. The old code only re-checked `FCurrentDevice`. It would still queue after polling stopped or while another command, such as a config read started from the same loop, was in flight. I gather the full precondition into `CanStartCorrection()` (polling, a device, nothing busy). I call it again after every question. The up-front checks stay inline so no question is asked when the answer cannot matter. In `PerformNSXCorrection` the temperature check still comes before the question.

`OnNsxCorrection` has the same problem around the temperature dialog, which runs through `FNsxDialogRunner` or `exec()`. The old order reported "Процедура подстройки НСХ отменена" for a rejected dialog even when polling had already stopped. It checked the polling state only on the accept path. Now a lost device or a stopped poll wins over the dialog result. In that case the panel keeps whatever the stop or the loss wrote. I clear it only if it still reads "Подстройка НСХ...", so the progress text never lingers. If `TempCheckForNSXCorrection` refuses the entered temperature, the correction is over, so I blank the panel rather than leave the progress text up. The final step also goes through `QueueCommand`.

Other parts must change with this. The header needs `CanStartCorrection`, `FPollFailure`, `FCommand` and the command-queueing path. Config reads get the same busy guard. A test needs a way to intercept queued queries; a query sink and a public `CommandPending()` serve that. `FitIndicatorText` has to exist, and its exact overflow glyph still needs a look, as does what `TempCheckForNSXCorrection` itself reports on refusal.

Tests should pin these behaviours:
- A second correction press while one is pending queues nothing.
- Stopping measurements or dropping the device during the confirmation queues nothing.
- Closing the NSX dialog after polling stopped queues nothing and leaves no progress text.
- A refused temperature clears the panel.
- A diagnostics reply clears a stored poll-failure message, but not some other later text.
- An over-long temperature shows the overflow sign rather than truncated digits.